Several VXBIO_LOG messages in the firmware update and download flow end with their own "\n". The logger probably adds its own line end, so these records carry a stray newline. I want every message in this flow to be a single clean line, with no extra newline, so the log reads consistently and is easy to parse.

The FlowKind tables kUpdate and kDownload hold the "firmware do not need to update." and "firmware do not need to download." texts. Both end in "\n", and runFlow passes them through VXBIO_LOG("%s", kind.noNeedLog). The "dest version: %s, device module version: %s" call in runFlow also ends in "\n". These look like leftovers from printf-style output. The other log lines in the same tables, such as "already updated firmware" or "connect loader success", carry no newline, so VXBIO_LOG probably terminates records itself. That leaves these three writing an extra line break, or a trailing control character inside the record. The power-state monitor messages in FingerDevice have the same trailing "\n", and other files move from printf or perror to structured logging, so this is part of a wider cleanup.

The fix is to strip the trailing "\n" from the strings themselves and leave the format arguments and call sites alone. Adding trimming inside the logger would only hide the habit. Whether VXBIO_LOG really adds a line end still needs a look. A test could capture the log records from a no-update run and check that each message contains no newline character.